When the Help menu's guide or feedback item, or the web-site button in settings, cannot open a browser, nothing happens and the user gets no clue. Instead, a box in the window's language should say so and give the page's address so it can be opened by hand.

Today deal_On_triggered_Help calls QDesktopServices::openUrl for the user guide and for the feedback form (the English or Chinese form, picked by sysSetValue.Language). SystemSetting::on_pushButton_net_clicked does the same for the maker's web site. Each ignores the boolean that openUrl returns. On a machine with no browser set up, that return is false and the click just does nothing. I want one helper, browser::open(parent, url), that tries to open the page and, on failure, shows a message box parented to the calling window. Patching each call site by hand would copy the failure text four times. The helper should also take an opener that tests can replace, so no real browser is needed.

The box needs the right language: title "Remind" with an "OK" button in English, "提醒" with "好的" in Chinese. Its text should say "No web browser" or "无法打开网址" and end with the exact address on a line of its own. A test should drive all three paths in both languages. It should check that the stubbed opener gets exactly the expected URL and that exactly one box appears, then restore the opener afterward.